Text for the mech summary and readout compares the cockpit, armor and mech-mod codes against a bare 0 to decide whether to add a qualifier. These magic numbers hide which type each zero means. The comparisons should name the default type they test for, so readers can follow them and they stay correct if the numbering changes.

Today CockpitSuffix, ArmorFactorText and TechnologyText each add a " - name" or " (name)" tail only when the type code differs from 0. The 0 means the standard cockpit, standard armor and no mech modification, but the reader has to know that. The same habit shows up elsewhere in the project: a literal 7 for patchwork armor, 3 for utility mechs, and file-local "cArm"/"cIS"/"cEng"/"cJJ" strings. So I am moving several files to named vocabulary constants at once. In this file I compare against CockpitStandard, ArmorStandard and ModNone instead of 0.

Behaviour must stay the same. That holds only if those constants really equal 0, which I should check in the vocabulary header. The output strings and the gGet*Name calls stay as they are. The cockpit line gets long, so I wrap it. A test should pin the output for a standard mech, with no suffix, and for one with non-default cockpit, armor and mod, with the suffixes present.